On the list of choices for a preference, the row I tap stays highlighted after it is chosen, unlike Settings. When I go back, the page underneath does not reliably show the new choice. The checkmark can also be missing when the stored value is the same as a choice but is written in a different form. Picking from such a list should behave like Settings: the tap clears, the checkmark follows the stored value, and the parent page is current on return.

Today `PSListItemsController::reload` reads the stored value straight through `page->readPreferenceValue(specifier_)`. `values()` digs `validValues` out of the specifier by hand. The checkmark goes on only when `stored_ == choice`, which is strict equality on `PlistValue`, so a stored value that means the same thing but has a different representation, such as a number of another kind, probably gets no checkmark. `didSelectRowAtIndexPath` writes through `page->change` and reloads its own table. It never deselects the row, and it does nothing for the page underneath. That page used to catch up through the framework following each specifier's `PostNotification`, but `PSListController` is dropping that observation. Pages such as the root and category controllers now observe on their own, so a generic page has nothing that refreshes it.

I will read through the page's `valueOf`, so the same getter path the page uses decides what is stored. I will take the choices from `specifier_.values()` rather than duplicating the lookup, and compare with `PSSpecifier::sameValue`, guarding the case of no page. On selection I deselect the row first, make the change, then call `page->reloadSpecifiers()` so the parent is current when it comes back, and only then reload locally. A test should tap a choice and check three things: the row is no longer selected, the checkmark sits on the equivalent value, and the parent's detail text shows the choice after going back.